Our host-side UCI library drifts from the target's in several ways, and tests written against it can pass here and fail on the device. A commit or a full package revert deletes the delta file, while the target leaves it empty. A revert throws away unsaved in-memory changes instead of first staging them and then dropping everything for the target. An extended lookup with an empty index, such as "@type[]", is refused, while the target treats it as the first section of that type. All three should behave as they do on the target.

Today `uci_commit` opens the delta file read-only under an exclusive lock. After the new config is written, it unlinks the file. The full-package branch of `uci_revert` does the same. The unlink has a real cost beyond the mismatch. A `uci_save` that opened the delta path and is blocked on its lock wakes up holding a descriptor to a file that no longer has a name. Whatever it appends is gone. The comment in `uci_save` names this hazard. Truncating through the locked descriptor fixes both problems: a waiting saver appends to the same, now empty, file, so its change stays staged on top of what was just committed, and the result is what the target leaves behind. For this, both lock opens need O_RDWR instead of O_RDONLY so `ftruncate` works on that descriptor.

A failed truncate must not pass silently, so it returns UCI_ERR_IO. In the revert branch I take the result first, then unlock and close, and only then return, so the lock is never leaked. In commit the existing unlock guards handle the early return. The comment in `uci_save` also needs rewording, because the file is no longer deleted.

`uci_revert` carries a comment saying unsaved changes join the staged ones first, but the code calls `delta_list_free` and simply discards them. That matters for the section-level path, which edits the delta file: anything still only in memory never reaches the file. So it never gets filtered out, and if a later save appends it, it comes back. Calling `uci_save` first and passing on its error makes the code match both the comment and the target.

In `lookup_extended`, the code rejects an empty index before calling `strtol`. Dropping that check is enough. On an empty string `strtol` returns 0 and leaves `end` on the terminator, so the existing `*end` and range checks accept it as index 0, the first section.

Tests that assert the delta file no longer exists must instead accept an empty or missing file. A small `staged` helper that reads it as an empty string when absent covers both. The concurrent test should not claim that commits of one package serialise inside the library. What the delta lock does guarantee is that concurrent saves lose nothing and that one later commit writes all of them into the file. Tests should also cover revert keeping unsaved changes out and `@type[]` resolving to the first section.